Log levels are defined twice: the system-log seam has its own pair of syslog levels, while request-bound lines have no level at all. I want one shared set of levels for both paths, so that every line carries a real severity. The web server should map those levels onto its own.

Right now this header declares QN_LEVEL_CRIT (2) and QN_LEVEL_NOTICE (5) next to qnSetSystemLog, and only the system-log seam uses them. Lines that go through a request's log slot have no level, so startSync's "broken mutex" line and others like it cannot be told apart from trace output. The shared request header is getting a full QN_LOG_* scale, from syslog's CRIT through DEBUG plus two trace levels, along with a logAt slot. Keeping a second pair of constants here would give two names for the same number. So I am dropping them and pointing the seam's comment at QN_LOG_*, rather than making them aliases.

Every user of QN_LEVEL_* then has to switch over. That means initQuonMutexPool, initSync, startSync and stopSync. freeSync's failure is something that gets worked around, so it moves from notice to QN_LOG_WARN. The Locks test should pin down exactly those levels and messages.